Filling a large entry list costs one page fault for every small page its entry chunks touch, and on a virtual machine each fault is expensive. The chunks should get their memory ready in bulk as they are created, not page by page as entries are written. Results must stay the same.

Today TEntryList::Add starts a new chunk every kChunkEntries (1024) entries with make_unique<TStoredEntry[]>. That heap array is value-initialised, so its pages fault in one at a time. The other half of this work lets a platform::LargeBuffer between kSmallPagesFrom (64 KiB) and a huge page be an mmap of small pages. With the default Pages::kAtOnce, those pages are made present with one madvise. So I make each chunk a LargeBuffer of exactly kSmallPagesFrom bytes, and kChunkEntries becomes kSmallPagesFrom / sizeof(TStoredEntry). The header side holds chunks_ as a vector of LargeBuffer, and a Chunk() helper reinterprets the raw bytes.

The buffer is raw memory, not an array of TStoredEntry objects. Assigning into it is wrong, so Add builds each entry in place with placement new from a copy of stored. That needs the new header. Anything that clears the list probably has to run destructors or rely on TStoredEntry being trivial, and that still needs a look. The alignment of mapped memory is fine. The existing TextArena Add path and urlOffsets_ stay as they are. A test should add more entries than one chunk holds and read back the entries on both sides of each chunk boundary through operator[].